The test sources do not follow one style. The shared line-buffer size constant does not use the project's k-prefixed naming for constants. Several tests run past the column limit. The published-ENSDF test also keeps its own private helper for dropping the "Date of calculation" line from a report. The tests should use the conventional constant name and a shared report-text helper, and they should be formatted consistently so they stay easy to read and maintain.

Several tests declare a char buffer sized by LineSize and pass that size to ReadShellFile, ReadNuclideFile or ShellStore_Load, and one hands such a buffer to WriteReport without its size. The name breaks the k-prefix convention that kDataSets and kShellFile already follow. I am renaming it to kLineSize, so every buffer declaration and every size argument in these tests changes together. The definition and its other users elsewhere in the project still need a look, and they must move in the same step or nothing builds.

In this file, WithoutDate is a local function in an anonymous-scope style. It drops lines that begin with "Date of calculation", because that line differs from run to run. The report-comparison test probably still needs it, so rather than keep a private copy I am including texts.h and probably taking it from there. I need to confirm the shared version matches the local one, meaning it filters only lines whose prefix is at position 0 and keeps a trailing newline on every other line. Otherwise the direct and classic reports could start to differ. The other test files get the same renaming and are otherwise only rewrapped to the column limit, with no change in behaviour. The existing tests should pass unchanged.